When a grid has fewer rows than its viewport can hold, the area below the last row shows a one-pixel vertical strip right of the row indicator with leftover pixels. The viewport is never cleared, so this strip shows whatever was there before. It should be filled with the grid's background colour like the indicator area beside it.

In paintViewport, below the last row (iy < vh), only the indicator column is filled with m_color, exactly kIndicatorWidth wide. The vertical column line at x = kIndicatorWidth is drawn with fixedLine only down to min(iy, vh), so it stops at the last row. Below that, nothing paints that pixel column. Because the viewport is not cleared before painting, stale content stays there, and it is visible after scrolling, resizing or deleting rows. The fix is to widen that fill to std::max(left, kIndicatorWidth). `left` is probably where the data cells begin, which with column lines would include the line's pixel. The max keeps the old width whenever `left` is not larger.

I prefer this to extending the line itself below the rows. Below the rows the grid should look like empty background, not fixed chrome. A comment should note why that pixel column is included. A test should paint a short grid with column lines on and check that the pixel at x = kIndicatorWidth, below the last row, is m_color.